Opening a map or template checks the file at the path first: that it exists, is a regular file and is not empty. SQLite then opens the path again by name. If something else is put at that name in between, such as a named pipe, SQLite opens it anyway. Opened read-only, as templates are, it waits for a writer for ever and the application hangs. Opened for writing, it reads the pipe as a damaged file. Every open should either use the very file that was checked or fail at once with a clear "cannot open" error.

Today `OpenDatabase` builds a `QFileInfo` from the full path and uses it to refuse a missing path, a folder, anything that is not a regular file, or an empty file. It then hands the same path to `Open`, which calls `sqlite3_open_v2`. The check and the open are two separate lookups of a name. Whatever sits at the name when SQLite looks is what it gets. A named pipe swapped in at that moment makes a read-only open block inside SQLite with no way out, and a read-write open fails in a confusing way. The checks themselves are sound. The trouble is that SQLite never opens the thing that was checked.

SQLite has no call that opens a database from a descriptor, so I cannot just pass it the file I checked. What its Unix VFS does offer, from `iVersion` 3, is `xGetSystemCall` and `xSetSystemCall` for "open". I will install a replacement once, keeping the real `open` in `g_systemOpen`. The replacement does nothing special unless a `thread_local` pointer says the current thread is in a checked opening. This matters because the hook is process-wide, while connections on other threads and unchecked openings must behave as before. If the VFS lacks those entries, the install quietly does nothing and opening works as it does now. That is a weaker guarantee, but not a new failure.

During a checked opening the hook records the first path SQLite opens. This is the path as SQLite spells it after resolving links, which may differ from `full`, so I compare against it rather than against my own string. Any other path is passed straight through; SQLite may open other files meanwhile, for instance /dev/null to keep the standard descriptors taken. For the database path, the hook opens with `O_NONBLOCK` added so a pipe cannot block. It then uses `fstat` to compare device and inode with what the caller saw. If they match, it clears `O_NONBLOCK` unless SQLite asked for it and returns the descriptor. If they differ, it closes the descriptor, marks the opening as replaced and fails with `EACCES`. It keeps failing afterwards, because SQLite retries read-only after a failed read-write open, and that retry must not pick up whatever is at the name by then. After `sqlite3_open_v2` returns, `Open` checks the replaced mark before the result code, closes the handle and raises `CannotOpen` saying the file was replaced while it was being opened.

For the device and inode to mean anything, the check in `OpenDatabase` has to be made on a descriptor rather than on a name. I will open the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` it, and hold it open until `Open` returns, so its inode number cannot be reused by another file in the meantime. The closing wrapper used by the regular-file reader is becoming a shared `FileDescriptor` in RegularFile.h, and I can reuse it here. `ENOENT` and `ENOTDIR` still mean `FileNotFound`. Any other error, such as permission denied, now becomes `CannotOpen` with the `strerror` text instead of being mistaken for a missing file. The folder, non-regular and empty-file checks move to `st_mode` and `st_size`.

`CreateDatabase` passes no `stat`, so its opening stays unchecked, since the file does not exist yet. Journal or WAL files opened later have other paths and pass through untouched.

The test should swap a named pipe in and out of a map's name over and over while opening it, both read-write and read-only. Every open must either succeed or be refused promptly, and none may wait on the pipe. A helper that creates and swaps the pipe, along with a time bound, can pin this down.